JoinedFirsts works out the "which lanes matched" mask twice, once in low() and once in high(), with the same comparison of firsts against -1 written out both times. The two copies could drift apart. Callers also have no way to ask which keys were found without widening the results to doubles. A single shared answer for found lanes is wanted.

Right now low() and high() each compare firsts against a vector of -1 to build a 16-bit mask. low() casts it to __mmask8 to blend the widened lower eight firsts into a. high() shifts it right by 8 first and blends the upper eight into b. The comparison is the same in both, so I want it in one place. I will add a const member, found(), that returns the __mmask16, and have low and high call it. The casts and the shift stay as they are. It is one compare, so recomputing it per call costs about the same as today. Caching the mask as a member would mean keeping it in sync with firsts after every update, so I won't do that.

found() also needs the RELABEL_AVX512 attribute. Otherwise it may not compile as AVX-512 code to be called from the others. A test should pin down that low and high still fall back to a and b for lanes that never matched. It should also check that found() sets exactly the matched lanes, including ones in the upper half.